Several test files each carry their own copy of a routine that redirects a file descriptor to a temporary file, runs some code, and reads back what it wrote. The log filter test does this for standard error, and the command tests do it for standard output. The copies differ in small ways and have to be fixed one by one. The tests should share one capture helper kept with the other test support code.

The log filter test has a private capture_stderr in an anonymous namespace. It makes a file with mkstemp under /tmp, dup2s it over fd 2, runs the callback, flushes stderr, and restores the saved descriptor. Then it seeks back, reads the file in chunks, closes it and unlinks it. The command test has nearly the same code for stdout with its own buffer size and name prefix. That one flushes stdout before redirecting and unlinks the file right away, but never flushes after the body runs. Neither checks whether mkstemp or dup fails. Rather than keep tuning two copies, I call the shared captureOutput(fd, body) from testing/output_capture.h, passing STDERR_FILENO here. I still need to check that the helper flushes both before and after redirecting and handles a callback given as a lambda. Once the helper is used, the low-level includes here may no longer be needed, which is worth checking.

The filter keeps its last level for the life of the process, so the test stays a single sequence. It should still confirm that warnings, errors and their continuations pass, while info and orphan continuations are dropped.